The Copy to Clipboard command on the selection window's results is enabled whenever the current row is a compressor, even if no selected row would actually be copied. Using it then puts only the header line on the clipboard. Copy should be available only when at least one selected, calculated row would be copied. Whatever invokes the command, a copy with no rows should never happen.

Today the copy command's state follows the current row. PopulateFrame4 enables it for any non-'@' key and disables it for '@' keys. It never asks whether the clipboard text would hold a row. ResultsClipboardText::build walks the rows and skips any that are not selected or not exported, or whose key the compressor lookup cannot resolve. So when nothing qualifies, the header is all that gets copied. I want one rule that decides "this row is copied" and is shared by build and by a new query saying whether any row passes it. That way the enable state and the output cannot drift apart. I'll factor the selected/exported/lookup test into a helper in the anonymous namespace, use it in build, and have a static copiesAnyRow run std::any_of over the same helper.

On the window side, copiesAnyRow also needs resultsShown(). enableRowCommands drops its copy flag and derives copy from that query. CopyToClipBoard returns early when the query is false, because a shortcut or a stale toolbar state can still call it. Selection changes should probably refresh the copy state too, and that still needs wiring. Tests should pin that build and copiesAnyRow agree. The cases are: only unselected rows, selected but unexported rows, and rows the lookup cannot find, which all give false. One selected, exported, resolvable row gives true.